The two message constants in the program's entry file are named in a k-prefixed style that doesn't match the project's all-caps constants. Their text, with its odd spellings and trailing blanks, and the exit statuses look like mistakes someone might "tidy". Rename them and warn that output must stay unchanged.

Today `main` prints `kUsage` through `say` and returns 1 when no source file is given. When the prefix count or the output limit is not positive, it prints `kError` ("error cmd") and returns 0. Otherwise it returns 1 or 0 depending on what `generate` gives back. Elsewhere, constants such as `MAX_WORD_LEN` and `NONE` are written in capitals, so I'm renaming these two to `USAGE` and `ERROR_CMD` to match. Both are used only inside this file's anonymous namespace and in `main`, so the two call sites in `main` are the only other change here.

The bigger risk is a well-meaning cleanup later. Someone could correct "usege" or "defau;t", drop the blanks before the newlines, or make "error cmd" exit nonzero. Any of those would change what callers see. I'm adding a comment above the strings saying the text, the blanks and the statuses 1 and 0 are kept deliberately because callers depend on them. The strings themselves stay byte-for-byte the same. A test could run the program with no arguments and with a zero prefix count, then check the exact stderr bytes and the exit status in each case.